When restoring an Access archive from a backup set, any decompression failure produces the same message: the backup is damaged and cannot be restored. If the restore fails because an entry is too large, the user is wrongly told the backup is corrupt. The message should give the real reason, while still saying the archive in use was not modified.

In ripristinaArchivioAccess I call Decomprimi on the backup set into the new file, using the first 80% of the progress bar. I then verify the result. If the result is not sound (sano stays false), I delete the new file and show one fixed message calling the copy damaged. A size-limit rejection inside Decomprimi looks exactly like corruption at this point, so the user gets a misleading diagnosis.

I'll pass an optional output string to Decomprimi for the too-large reason. I prefer this to changing its bool return, because other callers probably rely on that and can ignore the new argument. Decomprimi needs the matching parameter and has to fill it when it refuses an entry. That still needs a look. When the string is empty, the original damaged-copy wording stays. When it is set, the message reads "non può essere ripristinata: " plus the reason. Both versions end with the line saying the archive in use was not modified. A test should check both message variants, and that the new file is removed in each case.